The client's shared plumbing lives privately inside the command file: argument parsing, the code-page conversions, connecting, printing a frame header, the request-and-print round trip and the listen loop. New commands that belong in their own source files cannot reuse any of it without copying it. Connecting also always reports "no reply" when it fails, although the step may soon fail for other reasons, such as a refused login. I want these helpers available to every client command source. The connect step should tell each caller which exit code to return. Existing commands must behave as they do now.

Today everything from the top of the command file down to the first real command sits in an anonymous namespace. That covers ParsedArgs and parseArgs, wire and printable for the cp1252 conversion, todayText, connectTo, printHeader, exitCodeFor, listenOn, the exchange template and needPositional. They work well, but only that one translation unit can see them. The client library is gaining a login request, a loginLevel decoder and a way to set aside pushed "XX" frames that arrive before a reply. So more command code is on the way, and it will want the same parsing, printing and round-trip helpers. I don't want a second copy of printHeader or parseArgs drifting apart from the first.

So the helpers move into a separate support unit that the command file includes. The command file keeps only what is specific to it, printValues and recordDateText, in its anonymous namespace. The <map> and <set> includes go with ParsedArgs. exchange is a template, so its body has to live in the header, and connectTo, listenOn and the plain functions need to be declared there as well. Whether they are defined out of line or inline is my choice. Either way they must stop being internal-linkage copies, or each includer gets its own. The build file probably needs the new source added. That still needs checking.

connectTo now hands back the exit code its caller should use. Before, every caller wrote "return kExitNoReply" after a failed connect, which hard-codes the assumption that the only failure is an unreachable server. If connecting grows a step that can be refused, probably a login, that failure should map to something else. I pass an int pointer and have runRaw and runListen start failCode at kExitNoReply and return whatever connectTo left in it. I prefer this to a changed return type because the existing boolean call sites barely change. A null pointer should be allowed, so exchange and any other internal caller can ignore it. exchange itself should return the filled-in code rather than a fixed kExitNoReply.

The listen path has an edge case. Connection::request now sets pushed frames aside, and readFrame hands those back first. That means listenOn, after an exchange with listen on, prints any broadcasts that arrived before the reply, in order, before it reads from the wire. That is the behaviour I want. The loop itself doesn't change: a timeout keeps waiting, and a closed connection ends it with kExitOk, while any other error ends it with kExitNoReply. The move must not alter those strings or the "--- frame" and header output, because scripts and tests probably match on them.

I considered making the helpers members of a small command-context class instead. That would churn every run function for no gain. Free functions in a namespace match how the commands already call them.

Tests should pin down three things. Existing commands print the same header fields and return the same exit codes. The raw and listen commands still return kExitNoReply when nothing listens on the port. A pushed frame that arrives before a reply is neither taken as the reply nor lost, and shows up in the listen output. Once a caller fills failCode with something other than kExitNoReply, I want a test that the command returns exactly that code.